When a time range is inserted into a composition track at a point that falls inside an existing segment, that segment is not split. The inserted media overlaps it instead of cleanly interrupting it. Inserting mid-segment should leave the part before the insertion point in place, put the new media after it, and shift the remainder of the old segment to follow the new media.

Right now insertTimeRange builds the new segment and then shifts every existing segment whose at is greater than or equal to the insertion point by range.duration. A segment that starts before the insertion point but ends after it satisfies neither side cleanly. It keeps its full duration and does not move, so it overlaps the new segment. The fix is to split any segment with other.at < at and at < end. The head keeps its start and is trimmed to at - other.at. The tail's source.start advances by that amount, its source.duration shrinks by it, and its at becomes the insertion point. Because the tail then has at == at, the existing shift loop moves it past the new media with no special handling.

I collect the tails in a separate vector and append them after the loop, because pushing into segments_ while iterating it would invalidate the references. Strict comparisons keep an insertion exactly at a segment boundary from producing an empty head or tail. Segment ordering in segments_ is probably not relied on, but that needs a look. A test should insert into the middle of one segment and check three resulting segments with correct source starts, durations and at values. It should also check that inserting at a boundary splits nothing.